The pass helper now retries a failed firmware pass after configurable delays, and after the last one it gives up. An administrator looking at qmx4-fwctl cannot tell either of these. The device listing looks the same whether a retry is pending or the service has stopped trying. qmx4-fwctl should report the helper's retry state. In the table view it should say, as a sentence, when the next retry is due or that the service gave up and how to try again. In JSON output it should give the same as a structured value.

Today the report helpers in this file describe devices only: ids, state, firmware problems and the per-device JSON fields. Nothing reads what the pass helper leaves behind in its lock directory. The helper itself only gets retry logic in this change: a back-off wait between attempts, and a retry-delays option. So the retry state it records in the lock directory has no reader on the ctl side. I add two functions beside the existing ones. retryNote gives a human sentence and retryJson gives a JSON value, and both read the state through retrystate_read with the lock directory. I use a shared C reader rather than parsing the file again here, so that the writer and the reader agree on one format.

For a due retry, the note gives the seconds remaining. That is the recorded wall-clock time minus the current CLOCK_REALTIME time, clamped at zero, so a retry that is just overdue does not print a negative value. The note also gives "retry N of M". For gave-up, it prints the local time through localtime_r and strftime, and tells the administrator that the next arrival or a systemctl start retries. If localtime_r fails, the text stays empty rather than garbage. Any other state gives an empty note and a JSON null. The recorded time goes into JSON as a three-decimal number. The state is stored against the realtime clock because the ctl runs as a separate process, and a monotonic clock would mean nothing across processes.

The list command has to print the note to stderr after the table, which keeps the table itself parseable. It also has to pass retryJson into plan::json, so plan::json's signature changes too. Tests should pin down three things. A due state far in the past prints 0 s. Gave-up prints the tries and the time. A missing or idle state yields "" and null.